Importing a file whose contact already exists in the phone book, matched by name regardless of case, should add any new number to that contact rather than create a duplicate or drop it. The import should count it as 0 contacts and 1 number. After reopening, the number should resolve to the existing contact. Only whole-file repeats are checked today.

The merge test already imports a CSV and a VCF, re-imports both, and expects zero contacts and zero numbers the second time. That only covers exact repeats. It never covers a known contact arriving with a number the book lacks, which is the case a user hits when they export an updated address book. I want the test to import "john doe,030 1234567" into a book that already holds "John Doe". It should expect `Contacts` 0 and `Numbers` 1. After rereading, `NameOf("0301234567")` should give "John Doe". That covers lowercase name matching, a number written with a space, and persistence through the file, not just memory. The import path still needs a look to confirm that it merges by name and that the lookup ignores spacing.

While in the phone book class, I am also tidying the error handling. Every failure builds the same "%1: %2" message from `fileName_` and the SQL error text, across `Open`, `Exec`, `Load`, `Transaction` and `Insert`. I am folding that into one private const `Error` helper that returns an `EPhoneBookError`. The call sites still throw, so the message text stays the same. I prefer this to a macro or to a helper that throws by itself, because `throw Error(...)` keeps each exit point visible.